The plans window and a few related windows still expose widgets and pictures under generic designer names. The plans window has Panel1, BitBtn1 to BitBtn4, ScrollBox, Image1 and image1(). The illustrations window has Image5 and SetImage5. The main window has its design view in image1_. Nobody reading the code or the tests can tell which button saves, prints or closes, or what each picture holds. Please give these members names that say what they are, and keep the tests in step. The windows must behave exactly as before, including the object names that anything looks widgets up by.

Today PlansWindow builds a sunken panel holding three buttons: a Save button at x 8, a Print button at 96 and a Close button at 464. Below the sheet in a scroll area it adds a second Close button and a label that shows the drawn plan. These are public members named Panel1, BitBtn1, BitBtn4, BitBtn2, ScrollBox, BitBtn3 and Image1. The picture behind them is image1_, reached through image1(). The tests reach into these members directly. So a line like `BitBtn4->click()` hides the fact that the test is pressing Print. That is the whole problem: the names carry no meaning.

I'll rename them for their roles. The panel becomes buttonPanel. The buttons become saveButton, printButton, closeButton and lowerCloseButton (the one under the sheet's corner). The area becomes scrollBox, the label sheetLabel, and the picture sheetPicture_ with the accessor sheetPicture(). I am deliberately leaving the setObjectName strings ("Panel1", "BitBtn1", "Image1" and the rest) alone. Something may look these widgets up with findChild or a style sheet; the main window already finds "Panel1" that way. Renaming the C++ members changes no runtime behaviour, but renaming object names could. The header comment on DrawPlanSheet should mention sheetLabel instead of Image1.

The same cleanup applies to IllustrationsWindow, where image5_, Image5(), SetImage5 and RefreshImage5 become angleReport_, AngleReportImage(), SetAngleReport and RefreshAngleReport. The doc comment pointing callers at the refresh call has to follow. In MainWindowWidget, image1_ becomes designView_ while its object name stays "Image1". Any callers of the old illustrations methods probably need updating too; I'll let the compiler find them. A couple of plan-sheet test comments spell LineStep and LeftMargin, and I'll lowercase those.

The plans-window tests need only mechanical updates, and they should still pin the same things. The label's pixmap is the sheet's size and equals sheetPicture(). The saved bitmap equals sheetPicture(). printButton's click calls pressMainPrint once. The three button texts stay "Save", "Close", "Close", and printButton keeps ClickFocus. Since behaviour is unchanged, every existing assertion should pass untouched apart from the names.